The paragraph-level text diff appends every added, removed and modified paragraph to its result with no limit. The XML and structured comparisons already stop keeping records past the shared change cap but still count what they leave out, by kind. A huge text diff should behave the same way. It should keep a bounded list, mark the result as truncated, and still report exact per-kind counts of what it dropped, so that rules that count kinds see every change.

Today ParagraphDiffBuilder's flush pushes ParagraphModified, ParagraphRemoved and ParagraphAdded straight into result_.changes with emplace_back, so the list grows with the document. The shared ChangeCollector already enforces the cap. Its append refuses a change past the limit, records it as dropped by kind with the highest impact seen, and sets truncated. So the simplest fix is to give the builder a ChangeCollector member and route those three appends through it. The payload blocks still go into result_.payload as before, because the rendered diff needs every block. I am not using drop<Record>(n) here. Each paragraph record is cheap once the pairing and word diff are done, and append already counts the overflow. Building a record only for it to be refused is acceptable in this case.

In finish(), after the final flush, I move the collected changes into result_.changes and copy dropped() into result_.dropped. For truncated I OR the collector's flag into result_.truncated rather than overwrite it, in case anything else in the builder already set it. That is probably also why I assign the fields one by one here instead of calling moveInto. A test should produce more modified, removed and added paragraphs than a small collector limit allows. It should then check three things: changes has exactly the limit's size, truncated is set, and the dropped counts per kind plus the kept ones equal the true totals. It should also check that payload blocks are still complete.